Playback gets noticeably more expensive whenever a source has a fade, a volume ramp, ducking or volume points. In that case the gain-shaping step works one frame at a time and asks each gain layer separately for that frame, so the ducking lookup does a fresh search on every frame. With many sources mixing this wastes real-time audio budget. The wanted result is the same audible gain as now, computed much more cheaply per block, so that heavy sessions keep playing without dropouts.

In applyGain's non-trivial branch, the code walks the block frame by frame today. For each frame it multiplies envelope_.at by volumeAt, then duck_->at(start_ + frame), which does an upper_bound over the spans every time, then points_.at(frame). After that it picks a channel layout and writes the samples. So the layers are interleaved with the sample writes, the duck search repeats per frame, and the branch on channel layout sits inside the hot loop.

I want to split this into two phases. First I fill a per-block gain buffer, a gains_ vector member resized to n so it does not allocate each block once it has grown. I fill it one layer at a time. When envelope_.unity(first, count) holds and we are not ramping, the buffer is just volume; otherwise it holds envelope times volumeAt per frame. Ducking and points then scale the buffer in place. Then one tight loop per channel layout applies it. This means DuckEnvelope and PointsGain each need a block multiply. The duck version seeks once and walks the spans forward, skipping straight past flat stretches up to the next attack and stopping when the spans run out. The points version treats each segment as linear in k. The equal-channel case other than stereo is written as one channel, which matches the mono assumption the other branches make. Channel counts here are probably only one or two, but that should be confirmed.

A test should check that for each layout (mono, stereo, mono-to-stereo, stereo-to-mono) the block output matches the old per-frame product. It should cover blocks that start inside an attack or release, span several duck spans, sit past the last span, and cross volume points or run beyond the first or last point. The points path accumulates along a line, so the comparison needs a small float tolerance.